The data layer's sources include their sibling headers by bare filename, e.g. "connection.h". That only resolves when the data directory itself is on the include path. Names this generic can also collide with headers elsewhere. I want every data-layer include to name its module, so builds stay unambiguous and the layout is self-describing.

Right now this translation unit pulls in its own header and ten siblings by plain name: connection.h, engine_failure_text.h, postgres_session.h, recordset.h, row_cursor.h, runtime_error.h, server_address.h, sql_dialect.h, sql_functions.h, sqlite_cursor.h and sqlite_handles.h. That works only because the build puts the directory holding them on the search path. A header such as "connection.h" or "recordset.h" could just as easily match something from Qt or another module. So the fix is to prefix every project-local include with "data/", meaning the build resolves them from the parent directory. I am leaving system and Qt headers like QFile and algorithm alone. Adding the data directory to more include paths would just keep the ambiguity alive, so I am not doing that.

This only works if it is done everywhere at once. Prepared_statement, sql_dialect, recordset, postgres_session, server_address, column_conversion, component_factory and sql_functions all need the same rewrite. Headers that include each other probably need it too, which still needs a look. The build configuration has to expose the parent directory, and I need to confirm that separately. There is no behavioural change to test. A clean build of every target, with the old data-directory include path dropped, is the real check that nothing still depends on bare names.